The words import dialog and the CSV import dialog each carry their own copy of the machinery that runs an import a slice at a time from the event loop: a single-shot timer, the loop that takes items until the slice's time is up, the recording of edits into the change log, and the tear-down when a run finishes or is stopped. The copies already differ in small ways and will drift further. I want that behaviour held in one place that both dialogs share, so that a fix to slicing, stopping or recording reaches both, and each dialog keeps only what is its own.

Today CImportWords owns a QTimer sliceTimer_, a sliceMilliseconds_ defaulting to 30, a RecordingEdits and an ImportRun held in unique pointers. startImport builds the recording, then the run working through it, sets the progress range from totalWords and starts the timer at zero. runSlice steps the run by kWordsBetweenClockReads until it reports finished or the QElapsedTimer passes the slice length, sets the bar once per slice, and then either calls endRun or restarts the timer. endRun drops the run before the recording, which must outlive it, and calls showRunning(false). done stops the timer first, because the summary shows from inside the last step and no slice may start under it, then stops the run and ends it. CImportCsv has the same shape, differing only in how it shows progress (bytes read over total) and in accepting the dialog once a run ends.

The clean split is a class template, SlicedImport, parameterised on the run type. It takes the batch size, a progress callback handed the run, and an ended callback, and offers start (a change log, a step label, and a factory that builds the run from the DictionaryEdits it should work through), run(), running(), stop() and setSliceMilliseconds. Taking a factory instead of a ready run lets the template create the recording first and keep the lifetime order in one place, so neither dialog can get it wrong. I prefer callbacks to a QObject base class or signals: both dialogs already derive from QDialog, and each dialog's differences fit in two small lambdas. For the words dialog, progress becomes setValue(wordsTaken) and ending becomes showRunning(false); importRunning and setSliceMilliseconds simply forward.

Edge cases need care. stop() has to halt the timer before stopping the run, then run the ended callback, so done in the words dialog still leaves the controls re-enabled as endRun did. The progress range is set after start, so it reads totalWords through importer_.run(), which must already exist by then, and the floor of 1 stays. The lambdas capture this in the member initialiser; importer_ is declared after ui_, and the callbacks fire only once a run is under way, so that is fine. The bar should still be set once per slice, not per batch.

The headers lose QTimer and RecordingEdits in favour of the shared header, and CImportCsv moves its progress and closing code into showProgress and runEnded. Tests should pin that a finished run leaves importRunning false and records one change-log step, that closing mid-run stops instead of closing and still records the partial step, that a short slice length still lets the run complete, and that the CSV dialog ends accepted after its summary.